Building a store can take a long time on large inputs, and today the caller can neither see how far the build has got nor stop it once it has started. Callers want progress reports during the write and a way to abandon the build before the target is replaced. A cancelled build must leave the existing target file untouched. The build report should also give the exact file size in bytes, not only KiB.

Right now `WriterCore::build` writes everything staged to a locked temporary file beside the target, syncs it, renames it over the target and syncs the directory. It runs to completion or fails, and nothing outside can watch it. `BuildReport` gives the resulting size only as a `double` in KiB, which is fine for display but not for comparing against a byte count. I want a small abstract observer passed as an optional pointer to `build` and handed down to `write_file`. It is called on the building thread after each write with the bytes written so far and the total, and once more after the file is complete and synced but before the rename. A virtual interface with a default `before_rename` fits better than a bare flag, because it carries both the progress and the veto, and callers that only care about progress need not implement the last hook. Cancelling stops at the rename at the latest. After that point the target has already changed.

For progress to be meaningful, `write_file` has to know the total up front. That is the header plus `data_len_` plus each key's entry overhead and length. The last progress call should report exactly that total, so the calculation must match the real layout. A cancellation becomes an IO error with the fixed text "build cancelled". `build` itself probably needs a look to make sure the temporary file is removed and the lock dropped on that path. While I'm here, I'm giving `CoreError` an IO constructor that takes the errno, so OS failures keep their number and a cancellation reports 0. Tests should pin down several things: progress increases and ends at the actual file size, `file_size` matches what `stat` reports, and cancelling at the first progress call or at `before_rename` leaves the old target byte-for-byte intact and no temporary file behind.